The generate subcommand's --ps and --rt text options accept only printable ASCII. A station name such as "ÄÖÜ RADIO" is refused even though the RDS character set carries those letters. When a character is refused, the message is vague. Text options should take UTF-8 and count lengths in characters, not bytes. Characters the RDS table cannot carry should be refused by name, and invalid UTF-8 and control characters should get their own messages. Separately, monitor --frequency should refuse values that are off the 25 kHz tuning grid.

Today RdsText treats its input as bytes. It checks text.size() against maxLength, refuses any byte outside 0x20 to 0x7E with "only printable ASCII characters are allowed", refuses ^, ` and ~ by name, and maps $ to 0xAB. Because of this, any multi-byte UTF-8 character is refused, and a 2-byte "Ä" would count as two characters even if it got through. I plan to decode UTF-8 one character at a time. Each code point gets looked up by scanning the byte range 0x20 to 0xFE, skipping 0x7F, through CRDSCharacterSet::ToUnicode. The length check moves to the end and counts output bytes, which is one per character. I could write a second Unicode-to-RDS table by hand, but the reverse lookup reuses the table the decoder already trusts and picks up the dollar-sign special case for free.

The edge cases are what the tests should pin down. A lone 0xC3 is a truncated sequence and gets "is not UTF-8 text". A tab gets "control characters are not allowed". A CJK character is refused as the RDS character set has no "中", quoting the original bytes. "ÄÖÜ RADIO" is nine characters, so it is too long for the 8-character PS even though it has more bytes than that. A lone "Ä" passes. The existing "~" expectation now gets quotes around the character. My decoder does not reject overlong encodings or surrogates; for those code points the table lookup probably just fails.

For monitor --frequency, the range check stays 87.5 to 108. I want the grid rule to match the setup files, so the callback calls the shared CSetupJson::FrequencyFault and does not repeat the arithmetic. The test pins 100.01 to the message "monitor: --frequency: 100.01 is not on the 25 kHz grid (nearest: 100)". The help text needs to mention the grid as well.